The test that checks each view's category choice is subtitled with the view's name only runs on the touch edition. On the keypad edition it hangs and is skipped. It should run and pass on every edition, so both get checked.

Today the loop over cases stops the old view's workers inside uiThread->Call, on the window thread itself, and only then resets the view and destroys the main window. The removed comment blamed a posted command that never came back on the keypad fixture. The likely cause is a deadlock. A view's load worker may be sending synchronously to the window thread, for example to update its scroll bar. If the window thread is blocked inside Stop() waiting for that worker, nobody answers the send, and the worker never ends. So I move view->Stop() out of the call and run it on the test thread, guarded by the null check. That keeps the window thread free to pump the worker's send, and then the reset and destroy still happen on the window thread.

With that, the edition skip goes. The test should simply pass on both editions, covering the full case list on each.

Running workers and the window thread side by side also exposes shared reads of colours. Elsewhere the colour lookup takes the shared values lock, so a scheme reload on the window thread is not torn mid-read.